When a statement on a database connection meets a lost link, the connection still says it is open. Every later statement then goes to the driver, which only answers "Connection not open". That error is not recognised as a lost link, so the handlers that retry or reopen lost connections do not act. Users see a confusing error instead of the network message, and Db() keeps handing out the dead connection. Once a link is lost, the connection should report itself as not open, and every later statement should fail at once with the same lost-link error. The next handler can then open a fresh connection quietly.

Today `DbConnection` learns that its link has died only through the `DbError` that a failing call throws. Nothing keeps that fact. `m_connected` stays true, so `isOpen()` keeps returning true. `allocStatement`, `lease` and `begin` pass their open check, and the next statement reaches ODBC, which answers with a "Connection not open" failure. That error is not a lost link. A handler that reopens or retries on lost links therefore does nothing, and the user gets a meaningless error.

The obvious fix would be to clear `m_connected` when a lost link shows up. I don't want that. Every later call would then throw our own 08003 "Connection not open", which is again not a lost link, and the error the user sees would change from one statement to the next. Instead I keep the first lost-link error in a `std::optional<DbError> m_lost`. A `refuseWhenLost()` at the top of `allocStatement`, `lease`, `begin` and `commit` rethrows that stored error. `isOpen()` also checks `!m_lost`, so `Db()` opens a new connection in place of the dead one, and a public `isLost()` lets tests and callers ask directly. I store a fresh `DbError` built from the number, SQL state and description rather than the caught object. In `commit` the caught error is then marked as raised by commit, and that mark must not carry over to the repeats. For the same reason, `noteLost` runs before `markRaisedByCommit`, and only the first lost link is kept.

Recording the error means catching it at every entry that talks to the server: `query`, `execute`, `setAutoCommit`, `rollback`'s final check, and `commit`'s existing catch. In `query`, the try wraps both passes, the block fetch and the row-by-row rerun for over-long values. That is why the function body is reindented rather than rewritten. `rollback` still resets autocommit before it checks the end-transaction result, and that order stays.

There is one subtle case. The test statement hook in `bindAndRun` kills our session through a second connection. If the hook itself throws, the `DbError` comes from that other connection. If it happened to look like a lost link, we would mark ourselves lost for nothing. So `bindAndRun` sets `m_hookFailed` when the hook throws a `DbError`, and `noteLost` consumes that flag with `std::exchange` and ignores the error. The flag has to be cleared on consumption, or it would swallow a real lost link later. The hook calls in `begin` and `commit` are not wrapped the same way. Whether the one in `commit` sits inside the try that calls `noteLost` still needs a look.

The header needs the new members, `noteLost`, `refuseWhenLost`, `isLost`, and `<optional>`, and the `isOpen` comment should say what it now means. The test helpers probably need to change too. A planned cut that never fires should fail its test, so that a lost-link test cannot pass without actually losing the link. Error reporting that groups lost links into one outage probably relies on these repeated errors still being lost links, which is the point of storing the error rather than clearing `m_connected`.

Tests should pin three things down. After a cut, the first `query` throws a lost-link error. `isLost()` is then true and `isOpen()` false, and later `query`, `execute`, `begin` and `commit` all throw an error with the same description without reaching the driver. A handler running after an earlier handler met the lost link should reopen the connection quietly and run once, both with and without retrying, just as it already does after a failed reconnect.